When slots restart themselves, the state dump can report stale frames. A restart gives the slot its next frame without touching the running-frames list, so that list's frame numbers lag behind. The dump should show the frames the slots actually hold, matching what the scheduler sees.

Right now StateDumper::dump_value takes the shared lock on slot_data.running_frames and copies its (frame, slot) pairs directly. The SlotData comment now says that, where slots take their next frames themselves, a restart leaves the slot's pair as it is. The new frame goes only into the slot's frame_id, through a lock-free compare-exchange of next_frame. In that mode the list still tells which slots hold frames, but its frame numbers are stale. A dump built from the raw list would therefore report old frames.

I could duplicate the merge here by reading each slot's frame_id next to the list. Calling running_frames_now(shared) from slots/slot_frame.hpp is better, because the test Stepper uses the same reader and dumps and tests then share one definition. NetCtx probably converts to what running_frames_now expects, but I still need to check that. The per-slot loop below still reads `running` the same way, so nothing else here should need to change. A race test should pin down that the frames read during a run are distinct, ascending and below max_frames, with no slot listed twice.